Consolidation ranks entries in two different ways. The salience module keeps its own rank and entry-time helpers, and scoring's rank_key keeps another. rank_key throws on a text salience or a non-text time, so one damaged entry can stop a whole consolidation pass. I want a single ranking rule that treats unreadable values as unset and does not abort.

Right now salience::entry_time and salience::rank_of duplicate logic that also lives in entrylog's detail::entry_time, and scoring::rank_key reads salience its own way. In rank_key, null counts as 0.0, a boolean counts as 1 or 0, and text throws invalid_argument. A non-string valid_from also throws. Meanwhile rank_of uses finite_salience(e).value_or(0.5). So merge_duplicates and reflect_core, which use rank_of, disagree with anything that calls rank_key, and rank_key can blow up in the middle of a pass.

I'll make entrylog::entry_time public, next to finite_salience and is_pinned, and drop detail::entry_time and its using-declarations. I'll delete rank_of and entry_time from salience, and decayed will call entrylog::entry_time. I'll rebuild rank_key on finite_salience and entry_time, switch merge_duplicates and reflect_core over to it, and switch prunable to entrylog::entry_time. I keep rank_key, not rank_of, because rank_key still refuses an input that is not an object, which is worth keeping. The tests should pin down that null, "x" and [1] all rank as 0.5, that "0.25" reads as 0.25, that valid_from 5 falls back to created_at, and that "[]" still throws.